An error that no script catches is always printed through the debugger output, even when the movie has listened on loaderInfo.uncaughtErrorEvents and called preventDefault. That is what a real player honours. Movies that handle their own errors this way should get the event, and the error should stay silent when the movie prevents its default. LocalConnection objects also need somewhere to live on the machine.

Today Machine::Guard catches a Thrown, trims the call stack, resets the depth and hands ErrorText straight to onUncaught. It never checks the root movie's uncaughtErrorEvents, so a movie's listener is never called. I want a Machine method, HandledByUncaughtListeners, that Guard calls first. It finds the root movie's loaderInfo parts through player, builds a flash.events.UncaughtErrorEvent ("uncaughtError", bubbles, cancelable, the error) and dispatches it. It then reports whether isDefaultPrevented is true. If it is, Guard returns false without printing. It must give up quietly with no player, with no uncaughtErrorEvents object yet, or when the class is missing. The dispatch itself runs under Guard, so a listener that throws would land back in the same method. A reportingUncaught flag stops that recursion and lets such an error print normally.

Apart from the header, the UncaughtErrorEvent class has to exist, with defaults of type "uncaughtError" and cancelable true. LocalConnection needs a name→Object map on the machine that TraceRoots marks, plus an InstallLocalConnection declaration. The test should check two cases: a preventing listener yields the traces and no printed error, and a non-preventing one adds exactly one line starting "Error: boom".